The main window class carries public accessors that exist only so tests can reach widgets and actions: the Save, Save as and Write actions, the page tab widget, the version edit and the file-name label. They widen the window's interface for test convenience. I want them gone from the window. Tests should still reach the same widgets and actions, and all existing test checks on them should keep passing unchanged in meaning.

Today TFormMain exposes save_action, save_as_action and write_action next to the menu getters. Under a "Widgets, for tests" comment it also exposes page_control, version_edit and file_name_label. The test fixture's no-file check and several test cases call these. The widgets already carry object names: the fixture finds "ImageMain", "PanelMain" and "Panel_Top" through findChild, and the page control, version edit and label probably carry "PageControl_Main", "Edit_Version" and "LabelFileName", though I still need to confirm those names. The three file-menu actions are created with addAction or addMenu and have no object names, so findChild cannot find them. I'll give them "PMSave", "PMSaveAs" and "PMWrite" in Build_File_Menu. For Save as that means naming the submenu's menuAction, since m_save_as is that action.

I could keep the accessors. But findChild by name is already how the fixture looks things up, and it keeps the window's header smaller. So I'll add small inline free functions in the shared test header: Page_Control, Version_Edit, File_Name_Label, Save_Action, Save_As_Action and Write_Action. The test files then switch from f.window.xxx() to Xxx(f.window), and the fixture's no-file predicate does the same. I need a QAction, QLabel, QLineEdit and QTabWidget include for the typed lookups. A wrong or missing name would make findChild return null and crash the test, so the existing checks guard this by using these helpers: the Write action starts disabled, the Save and Save as states, and the version text. recent_action, file_menu and help_menu stay as they are.